The upload state machine keeps its whole run state, including the current state, the success and retry counts and the port and serial texts, in process-wide globals. Every test has to wipe that state by hand before each run, the prompts are a global that tests must script, and one upload can leak into the next. Two machines cannot coexist. I want each upload machine to own its own run state and expose it for reading, so that a fresh machine starts clean. The writer-level golden-file test should then drive KOB and ZEV uploads back to back without any global reset and still produce matching files.

Today this test loops over a KOB case and a ZEV case. Each iteration calls `resetUploadState()`, resets settings, creates a `platform::ScriptedPrompts`, and then drives an `UploadStateMachine` with a `TestFileUploadWriter`. Progress is judged through the `mdVarGlobalUpload` namespace: `g::UploadState != StateIdle` bounds the connect loop at 200 ticks, and `g::UploadSuccessCount` is compared with the number of stored tests after the run ends. The machine is a local object, but the state it reports lives outside it. That is why the test has to reset it between cases and why the two cases could contaminate each other.

The root cause is that the state lives in globals rather than in the machine. A stronger reset helper would only hide the problem. Moving the run state into the machine, with a read accessor, makes each `UploadStateMachine` self-contained. The connect loop then waits for `m.run().UploadState` to reach the idle value of a proper state enum, and the count check reads `m.run().UploadSuccessCount`. With the state inside the machine, the per-case reset call and `namespace g` go away. The scripted prompts also go, because end messages will probably reach the view instead of a global prompt object. The other upload tests make the same move, so the fakes need to carry messages and the reset helper can be retired.

Other pieces have to change alongside. The writer now lives under the upload part of the device code as a file sink, so the include and the type name change. The reply code passed to `MakeShortReply` for the serial number gets a reply-specific name. `testenv::resetSettings()` and the `UserFileTransfert` setting stay, because the sink probably still finds its data folder through settings; that needs a check. The tick bounds stay as they are: 200 to reach idle and 2000 for `view.endProcess`.

The test should show that a machine built fresh for each case reaches idle and ends with exactly one end-process call. It should also show that the machine's own success count equals the number of stored tests and that the written files match the golden files. Because KOB runs before ZEV in the same test body, passing the second case without any reset is the real evidence that no state carries over between machines.